The compressor-page test for linked outputs only covers a follower whose record already matches its leader's. It never says what happens when they differ. When the leader's release is edited, the whole leader record should be stored into the follower. On screen, though, only the follower's release controls should move; its other controls, such as attack, keep their old values until edited. This behaviour needs to be pinned down.

Right now the test links Out1 to Out2, with Out3 and Out4 standing alone. It moves the leader's release fader to 999 and checks five things: one frame goes out, Out2's release fader and value box follow, Out1's value box reads 1000ms, `GetComp(3)` equals `GetComp(2)`, and Out3's release fader stays at 499. Since Out2 starts out matching its leader, the test cannot tell a mirror that copies the record and refreshes every follower control from one that copies the record but refreshes only the edited field's controls. I want the second behaviour fixed in place. The model takes the whole record, so `GetComp(3).Attack` becomes the leader's 49, as the frame carries it. The follower's attack fader stays where it was until the leader's next edit.

To set this up, I give Out2 a distinct record first, using `showImage` and `WriteComp(CompOffset(3), CompParams{0, 10, 499, 0, 220})`. That puts its attack at 10. After the release edit I check that `GetComp(3)` equals `GetComp(2)`, that its attack is 49, and that `isCompAttackOut2` still reads 10. The expected frame and Out3's untouched release at 499 stay as they are. Whether the page code already behaves this way still needs a look.